The SCSI fuzz harness for the simulated ICE is slow. Every input builds a fresh SimulatedIce, which allocates 128 KB of core memory. After every command the harness snapshots all target state through per-byte accessors, and it does the same again to compare after each rejected command. Most of each run goes to this setup and oracle work instead of exercising the command handlers.

I want the harness to run far more inputs per second. It must keep its guarantees: each input starts from exactly the state a newly built ICE of that chip and mode shows, no state leaks between inputs, and any finding reproduces from its input file alone.

Today LLVMFuzzerTestOneInput picks a chip model and boot mode from byte 0 and constructs a SimulatedIce on the stack. It then builds a Snapshot with Take. Take resizes a vector and copies code, xdata and internal RAM one byte at a time through ReadCode, ReadXdata and ReadIndirect. It reads the identity page through 256 IdentityByte calls and the register file through 256 TargetRegister calls. Each of those calls takes the ICE's lock. This happens after every successful command, and again for the equality check after every CHECK CONDITION. With 2 * 0x10000 + 0x100 bytes plus SFRs per snapshot, and a fresh ICE per input, the harness spends its time allocating and copying, not fuzzing.

The fix has two parts. First, keep one ICE per chip model for the whole process and return it to its as-constructed state before each input. A new ICE Reset method does this, and it rests on a new Cpu8051::PowerCycle that restores the constructor's state without allocating. The alternative is to construct a new ICE per input and only speed up the snapshots, but then the 128 KB allocation and flash erase remain on every input. The cost of reuse is trust: if Reset misses any field, state from one input leaks into the next and crashes stop reproducing. So I won't trust Reset blindly. The first time a model is used, I build a throwaway ICE in each mode and record its snapshot. Every input then checks that the reset ICE, after Enumerate, equals the recorded snapshot for its mode. That turns any gap in Reset that the snapshot shows into an immediate Check failure rather than a silent leak.

Second, make the snapshots cheap. The Cpu8051 gains span accessors for the code space, xdata and internal RAM, so Take can memcpy each memory at its offset. I'll keep SFRs going through ReadSfr, because PSW and SBUF read differently from their storage, and append the PC after them. The ICE gains IdentityPage and RegisterFile, returning the whole arrays under one lock. That lets me drop kRegisterFileBase. I'll split the snapshot into the target bytes and an IceState with its own defaulted equality. Take fills a caller-provided Snapshot, so the static `before` keeps its buffers across inputs. For the rejected-command check I write Shows, which memcmps the live memories against `before` directly rather than building a second full copy. It still gathers the registers and ICE state into small buffers and compares those. These helpers are marked no_sanitize("coverage") via a macro: they are the oracle, and tracing them only adds noise and time.

Input::Fill also moves to a memcpy plus zero fill of the remainder. It has to keep the old semantics, where bytes past the end read as zero and the cursor never goes beyond size_. The min(at_, size_) guard covers that.

There are some smaller points. The local `bootMode` name now means the input's chosen mode, so the per-command mode read from `before` becomes `modeOfCommand`. The asBuilt snapshots are indexed by bool. The kept ICE is constructed in non-boot mode and reset into the requested mode on every input, including the first one, so the first input takes the same path as all later ones. The map of ICEs is keyed by model code.

For testing, the harness's own check against the as-built snapshot is the main guard. A corpus run that switches between chips and modes on consecutive inputs should never trip it. I'd also want a unit test that dirties an ICE (flash, breakpoints, boot registers, firmware, faults, mode), resets it, and compares it field by field with a fresh one. A second test should check that PowerCycle leaves a core equal to a freshly built one, serial output included.